Two startup paths in main, the pairing-link mode with no window and the normal startup, each read the web remote's settings and access token from the program folder with their own copies of the same logic. Only one place should decide whether the remote is on, refused or off, so the two cannot drift apart.

Right now main calls readWebSettings on pelora.ini, and when that returns settings it calls accessToken on web-token. Each path builds its own file paths with QDir. Each then checks a settings optional and a token string separately. In the pairing path, a missing token and absent settings collapse into one empty-token test. The later startup path tests both again before building WebRemote. The off-versus-refused meaning also has to be known at each call site.

I'll add readWebAccess(dir, commandLineListen, error) next to readWebSettings. It joins both file names onto the folder and returns a WebAccess holding the settings and the token, or nullopt. It only reads the token when the settings exist, as the callers do today. The contract is: nullopt with no error when the remote is off, nullopt with *error when it is refused. If accessToken fails, *error is set. The startup path's earlier use of iniFile changes to the folder-based path, which probably names the same file but still needs a check. Tests should pin down three cases: no listen setting means off with an empty error, a bad listen means refused with an error, and a good setup yields the token and the parsed port.